Several test sources and the operation and record tables no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long assertions are broken by hand in odd places, while others stay on a single overlong line. A formatter check or a reformat-on-save would therefore rewrite these files and bury real edits in noise. Bring these files into line with the formatter's output, so that a format check passes and later changes show only meaningful edits. No test, expected message or table entry may change meaning.

The contract tests compare the text that `contractError` captures against exact message strings. Several of these assertions sit on one line that runs well past the column limit. One example is the `SolicitudTimbraXML` unknown-field check, where the lambda, the `serializeRequest` call and the `Value::record` literal are all packed together. Other assertions were wrapped by hand, aligning arguments under an opening parenthesis deep in the line. That is not how the formatter would lay them out, so running it over the file produces a large diff.

Nothing is wrong with the behaviour. The need is purely mechanical: these files have to match what the formatter emits. The same drift appears elsewhere in the same set of files. The `kOperations` rows for CancelaTimbrado, EstatusTimbrado, ObtenerTimbrado and EstatusCuenta are too long. The `AdvertenciaValidacion` and `FallaValidacion` entries in `kRecords` need wrapping, and `FallaValidacion`, once it no longer fits, goes to one field per line. The parse and envelope-error tests have long `parse(...)` calls, `inBody(...)` concatenations and case rows. I want to fix all of these together so the whole tree passes the format check at once, rather than fixing one file and leaving the others to trip the check later.

I could hand-edit only the lines that exceed the limit. That would leave the manual alignments that the formatter would still rewrite, so the files would remain unstable under the tool. Letting the formatter decide every break is the only way to make the result idempotent. So I accept its choices even where they look a little unusual. One example is the `EXPECT_EQ(` call that opens and then puts `contractError([&] { ... })` on the next line with a four-space continuation indent. Another is the trailing `"S"` argument of the SIFEI parse call, which ends up aligned under the first argument of `parse`.

The risk is changing meaning by accident, so I have to check a few things. First, string literals that are split into adjacent pieces must still concatenate to the same text, for example the field lists "ComprobanteXML, RFC, Token, " followed by "TransaccionID)". Second, raw string literals must not be touched inside. The nil-list XML in the AvisosNuevos test spans two lines, and its second line's leading whitespace is part of the document. The formatter leaves that content alone, and only the `parse(` call around it moves. Third, in the first contract test, the `cancela` case moves from a one-line lambda to a braced, multi-line lambda. Its body and expected text `cancelaCFDI: cancelaCFDI has no parameter "uuids"` stay exactly as they are.

No production behaviour is involved. Every edit is whitespace and line breaks inside existing expressions, table rows and test bodies. I should still look at whether other sources in the project have the same overlong lines, because the format check will flag them too.

For verification, the existing tests already pin down what matters. Every expected message is compared exactly, so a broken concatenation or a shifted raw string would fail at once. Beyond building and running the suite, I want the formatter to report no remaining changes on these files. That confirms the layout is stable and that the next real edit will not be mixed with reformatting.